When the machine is busy and a shader's host is starved of the processor, the shader editor's live preview just freezes on one frame with no explanation. The only thing the editor can read from a preview session today is the compile error, which stays empty because nothing has failed. The editor should be told when the preview's shader is waiting for the processor, and told again once it draws again. That way an operator can tell a starved preview from a broken one. The preview session should also stop relaying this once it is stopped.

ShaderPreviewSession today owns its shader source and output surface. It relays exactly one thing from the source: the compile error. The source's error callback holds the session weakly and calls receiveCompileError, which may run on any thread and posts the value to the m_compileError observable on the main executor. stop() runs once, removes that callback, clears a stage of this source and detaches the surface. The source is gaining a separate notice channel, for a host waiting on the processor and then drawing again. It carries its own handler setter, and the session has nowhere to put that notice.

I'll mirror the error path rather than fold notices into compileError. Keeping them in one observable would make a starved host look like a failure. It would also let a notice overwrite a real error, or let the error's version check drop a notice. So I add an m_notice observable with a notice() accessor, and a receiveNotice that takes std::optional<std::string> and posts on the main executor while holding the session weakly. Then the source's tasks still never keep the session alive. In create, the notice handler gets registered the same weak way as the error handler. stop() has to clear the notice handler as well, so the header comments on the thread rule and on stop() must mention both callbacks.

Edge cases: the source calls a new handler with the current notice at once, so a session starts with whatever the source already has. A cleared source publishes an empty notice. After stop(), notice keeps its last value, as compileError does. A test should pin down three things. A published notice reaches notice() on the main thread. A cleared source empties it. After stop(), further notices do not arrive.